When the trainer starts an exercise from the console, the stations never pick up its model. Each station's poly/ folder keeps whatever coefficient files it already had, so trainees run and evaluate trials against the wrong coefficients. A station should put the running exercise's three files (A1, A2, H) into its poly/ together, keeping each replaced file in the coefficient history. An exercise on the built-in rows should set the station's files aside instead. A partial swap must never happen.

Today the only writer in the coefficient history module is writeCoefficientFile. It handles one model at a time: it keeps the current file through keepCoefficientFile and then commits a file_safety::Replacement. Replication will soon see that an exercise has started and must install a whole model. Calling writeCoefficientFile three times would leave poly/ mixed if the second or third call failed, for example when a temporary file cannot be opened. So I want a single call over all three models that does its work in two phases. First, for every model whose file would actually change, it opens a Replacement and returns at once if any of them fails to open. Only after that does it keep and commit each one. When nothing is handed over (the built-in rows), "unchanged" means the file is already missing. Otherwise it means file_safety::holds already matches the content, so a station that already has the right files touches nothing and adds nothing to the history.

For the built-in case, each existing file goes to the history and is then unlinked. The unlink acts on the name in poly/ itself, not on whatever a user's symlink points to. An ENOENT error is tolerated, and any other failure becomes a French error naming the path together with strerror. The folder is made with ownFolder only when there is content to write; removing files has no need to create poly/. Model names come from facts::kModels, which is indexed in the same order as the array.

Replication has to call this from takeUpExercise and report a failure once. That failure is not fatal: the trials then evaluate whatever poly/ holds. A test should check several things. A station's poly/ should end up with the exercise's files, with the replaced files in the history. An exercise on the built-in rows should leave the files removed. A station that cannot write its poly/ should report the problem, and its rows should reflect what it really evaluated.